The word-state tests, like the rest of the store's test suite, have grown small tests that repeat setup another test already builds, and assertions that check the same fact twice. I want the suite tightened so each behaviour is pinned once, inside the test that already sets up its data. Coverage must not drop. That includes the 29-day cap on the backlog simulation and the memory-state picture of a word. A leaner suite is cheaper to read and maintain.

BacklogSimulationStopsAfterTwentyNineDays builds its own backlog with dueToday("d", 200, 1000). Its only purpose is to show that with ReviewLimitCount at 1 the simulation gives up at 30 days. BacklogSimulationCountsTheComingDays already leaves a backlog in place and ends by reading openMaxLearnView as {150, 100, 3}. I can extend that test instead. I drop the limit to 1 and check the view again, expecting {150, 1, 30}, since the 150 due words stay the same. Before the second read I set run_machine back to "1". The first read probably records that today was already advised, and without the reset the second read might not simulate anything. A one-line comment keeps the intent that the simulation stops after twenty-nine days.

In MemoryStatePictureOfAWord, the isLevelZero checks sit next to EXPECT_EQ on level 0 and level 4. They say the same thing again, so I drop them and keep the level and image assertions. The 45-day check for the 30.png image stays as it is.

The other suites get the same treatment. The day-logs twenty-day test folds into the fourteen-day activation test. The isSameDay "no marker yet" check moves into the study-day marker test. The queue quoting test merges with the batch-order test, which no longer traces SQLite statements.